Making a thumbnail or preview from a package's left icon can take minutes on a crafted icon. An ICO directory can list the same 2048-pixel PNG up to 65,535 times, and each entry gets decoded again. A PNG can also carry stacks of compressed text chunks that are slow to unpack. The memory cap only limits each picture's size, not the total work. The work should stay bounded whatever the bytes hold. Only ICO, PNG and BMP should be read. When nothing fits, the error should say the icon is not an ICO, PNG or BMP picture of at most 2048 by 2048 pixels.

Today `forEach` hands the bytes to a `QImageReader` with format auto-detection and a 16 MiB allocation limit per picture. It reads up to `most` images, calls back for each, and returns the reader's error string when none decoded. The thumbnailer passes 0xFFFF as `most` and keeps the largest image it sees. That means it decodes every picture in the file only to throw all but one away. The preview goes through the same call.

The allocation limit bounds memory, not time. Nothing stops a directory from listing one stored picture thousands of times, and each listing is a full decode. PNG ancillary chunks such as zTXt are also unpacked by the reader regardless of the image's own size. So a 16-pixel picture buried under compressed text still costs seconds per decode.

I want to decide what to decode before decoding anything. I will parse the ICO header myself. For each entry I take the length and offset, skip any offset already seen, and read the picture's own header. For a PNG that is the IHDR width and height; for a bitmap it is the BITMAPINFOHEADER. Anything outside 1..2048 on either side is dropped. A lone PNG or a BM-prefixed BMP counts as one picture, and any other format is refused. With sizes known up front, `largest` can sort by pixel count and decode just the biggest. If it fails, it tries the next, with at most three attempts. `some` keeps directory order, caps at `most`, and skips any picture that would push the running pixel total past twice a 2048 square. Before a PNG decodes, I rebuild it with only IHDR, PLTE, tRNS, IDAT, IEND, gAMA, sRGB and cHRM, so text and profile chunks are never unpacked. Lowering `most` in the old loop would not help, since a single picture can still be the costly one and the duplicates come first.

There are edge cases to handle. A bitmap inside an ICO reports twice its height because the AND mask is counted, so I halve it. Qt only applies the mask when it reads ICO, so I wrap the bitmap in a one-entry ICO header that copies its directory entry, with the offset patched to 22. A standalone BMP may have a negative height, so I take the absolute value. The directory count gets capped by how many 16-byte entries actually fit. Offsets and lengths must lie inside the buffer. The chunk filter stops at a truncated chunk or at IEND. Auto-detection is turned off so the reader uses the format I chose. The allocation limit becomes 2048 squared times 8 bytes, which is 32 MiB. If every attempt fails, the last reader error is returned. If the parse finds nothing, the error is the new plain message, or, for an ICO file, one saying it lists no picture of at most 2048 by 2048 pixels.

The public interface changes. The callback goes away in favour of a `Decoded` value holding images and an error. The thumbnailer drops its 0xFFFF constant and uses `largest`. The preview iterates `some(...).pictures` and still passes its own `kMostPictures`; its value still needs a look. The expected "not a picture" message in the thumbnail tests has to change to the new wording.

Tests should pin down time and result on crafted input. One ICO lists a 2048-pixel PNG 65,535 times and should give a 128-pixel thumbnail. Another lists a dozen times a 16-pixel PNG padded with about 3.9 MB of zTXt chunks, each unpacking to 8 MB, and should give 16 pixels quickly. Writing those chunks needs a correct CRC-32 so the PNG stays valid.